When exposure or white-point adjustments are followed by a transform, crop or clamp, the engine renders the adjustment first and then resamples the result. Both are plain scalings of colour, so they should be evaluated in the reading pass, after the geometry, on a filtered read of their input. The picture must stay the same as rendering first and transforming after.

The kernels() accessor compiles the built-in kernel string once and indexes each kernel by name. Every kernel starts with m_linear false, so the engine treats exposureAdjust and whitePointAdjust like any other kernel and renders them before a transform reads them. That costs an extra pass, even though both scale the colour linearly and keep transparent black as transparent black. CIKernel now lets a kernel be declared linear, meaning the engine may evaluate it on a transformed, filtered read of its input. The header says to set this before the kernel is shared. The static initializer is the right place, since it runs before any kernel leaves the map. I match on the two names rather than marking every per-pixel kernel linear, because a gamma curve is not linear and must stay rendered first.

The test should check each case against rendering first and then transforming. It should show that exposure combined with white point, and a kernel declared linear over more than its input, are evaluated after the geometry. A declared-linear kernel over only part of its input must still be rendered first, because its edge differs from its input's. A gamma curve must also stay rendered first. Each case should run under a projective turn, a crop followed by the turn, and a clamp with a sub-pixel shift then a crop.